One client address can currently fill every request worker, so a single busy or misbehaving client can starve everyone else. I want a cap on how many requests from one address may be running or queued at once. Operators should be able to set it through the ORVENTA_MAX_REQUESTS_PER_ADDRESS environment variable. When the variable is unset, the cap should default to half the worker count, so that no one client ever holds the whole pool. A malformed value, including zero, should be rejected with a message that names the variable.

Today the connection settings read timeouts, ORVENTA_MAX_CONNECTIONS and ORVENTA_MAX_WORKERS, and serverLimits copies them into http::ServerLimits. Nothing bounds a single address's share of the workers. MaxWorkers defaults to 128, so one client can occupy every thread. I'll add a MaxRequestsPerAddress field that defaults to 0, meaning unset. It is read with ReadCount using zero_ok=false, so an explicit "0" becomes an error, the same way ORVENTA_MAX_WORKERS handles it.

The effective value has to be computed in one place. A small RequestsPerAddress function returns the setting when it is nonzero and otherwise returns MaxWorkers / 2. I considered filling the default in at load time, but then a settings struct built by hand, as tests do, would carry a 0 cap. Keeping 0 as unset and resolving it on demand is simpler, and it mirrors how MaxConnections of 0 falls back to DefaultMaxConnections. The edge case is a single worker: integer halving gives 0, which would block every request. So I clamp the result with std::max to at least 1. serverLimits then sets max_requests_per_address from this function. The http server's handling of that limit probably needs its own look.

The tests should cover three things. The environment override of 3 should come through RequestsPerAddress. A default-constructed struct should give 64, MaxWorkers of 1 should give 1, and an explicit 500 should win over the workers-derived default. A value of "0" should join the malformed cases, and its error should name the variable.